The mid-save tests use a helper whose name, HalfSavingWriter, suggests a file stopped at one fixed halfway point, not a save still in progress. The library test also saves only one short line. These tests should clearly model a slow save, so refusal is pinned to the file being saved.

Today the library test builds a HalfSavingWriter on lib.txt with an empty first part and a one-line rest, "甲\tjia'yi\n". It waits for waitForHalf, then uses FinishWhenRead to complete the save once the file is read. The comment says the library must be refused because it was being saved, never because it was empty. With only one short line to finish, there is little content after the halfway point, and the test barely tells "mid-save" apart from "nearly empty". I am renaming the helper to SlowSavingWriter so its name describes a save still underway. The same rename goes into the code-table importer and custom-phrase editor tests. The definition in the shared helper needs the rename too, and I should search for any other users.

I am not writing a new helper for the library test. The existing constructor arguments and waitForHalf/FinishWhenRead flow already fit, so I only give it richer content: two entries, "甲乙\tjia'yi" and "丙丁\tbing'ding". The first part stays empty. Each of the other tests keeps its own first/rest pair. The assertions should still pin that the refusal reason is the ongoing save, not emptiness or a bad line.